The closing "finished with result" log line prints the internal step code rather than the result code the run actually records, so the log can disagree with what the caller is told. A refused over-long command line also reports a private number that sits outside the shared result codes. The log should show the recorded result and request identifier, and an over-long command line should map to the standard no-operation result.

Today the entry point builds the command string and passes its text and params to TranslateCmdLine, keeping the return in an int. If the string was cut short, it logs the refusal and overwrites the code with a local constant, kCommandLineError. That number lives only in this file and belongs to no shared result code set. At the end, the "finished with result %d, GUID=%08X" line prints that local code next to result.GetRequestID(). So what the log says can drift from what DoReturnDavizCode and the result object carry. I want the log to read result.GetResultCode(), so it matches what was really recorded.

I will drop the local constant and use kCmdNoOperation from the shared result codes header. I will hold the code in a uint16_t, and pass params first as the translator's new signature takes them. The command-line model header and the operation-run and report-result headers take the place of the old operation_steps include. I still parse even when the command is too long, because the parse also sets up the run's folders; a comment should say so. The tests should no longer expect GUID=00000000 for a purchase. A purchase gets its request identifier from the clock even when the PIN pad is never reached. So the test should check that the line reports result 252 and that the GUID is not all zeros.